In 3D and rotated chart views, some axes still show too few labels or leave long stretches bare. After zooms or pans, as much as a third of an axis can go unlabeled. The open "too few" family lists this case for charts 72, 92, 300, 313 and 491, alongside the set-format, logarithmic and base-2 cases. Labels that run along the axis' own title drop out. A very narrow zoomed range gets only two or three labels. Thinning under another axis' labels discards valid strides. The bare-stretch cases should be fixed and pinned as named regression charts, and the open family should list only the cases that remain.

Today the keep-off check in 3D (`TAxisLabelLayout::Keeps`) inflates each label's covered box by a whole pixel and tests it against every part in `KeepOff`. The axis' own title starts exactly where the labels' room ends, so every label lying along it touches the inflated box and is dropped. That accounts for the bare stretches and the steps off their multiples on 491, 72, 313 and 216. I will round both the label's box and each part out to the whole pixels they touch, because the text lands on whole pixels. Boxes that only touch then count as clear, as they already do in 2D. Rounding both sides is better than shrinking the inflation, since it follows how the text is actually drawn.

The other two failures have separate causes. In `EvenStride`, a number stride counts as even only when it divides 10. Taking every 4th label of a step of 5 gives 2, 4, 6, a ladder step in its own right, but it is rejected, and chart 300 thins to every 10th. I will also accept the stride when every value sits on a multiple of the longer step. That means computing `Aligned` before `Even`.

In `SmallestIncrement`, `MinAxisIncrement` wins whenever it is below the range and at least `Finest`. A range of 2.35e-12 at 2.5e-9, held to steps of 1e-12, gives three labels and a bare third of the axis (chart 92). Requiring the range to hold four of the minimum increment lets finer steps take over on such narrow ranges. Other axes that sit just above the old threshold will probably change their labels too, so those still need a look.

Besides the code, the `TAxisLabelGeometry::KeepOff` comment must describe whole pixels. The open family's "too few" text must drop the bare-stretch clause, the charts listed in it, and the 491 replay. The fixed cases then go into `NamedCharts` as regressions, tagged "too few" or "step", with the replay steps that reproduce them. Those entries pin the behaviour: 491, 72 and 313 (after the wheel turn) must label along their titles. The 313 box and chart 216 must hold their step multiples. Chart 300 must thin to an even stride, and chart 92 must show more than three labels. The existing overlap entries must stay green, which confirms that a touching box is not an overlap.